Today, switching the move list between raw and natural display rewrites every line. If one line fails to convert, the whole move is thrown away and replaced by a new one. Loading a file with an unconvertible line does the same. A display switch should never change or refuse an order, because losing the player's orders is unacceptable.

At present MoveList holds a single vector of lines in the current form, and Rebuild rewrites them all. MessageBlockText takes that vector, skips the natural heading when `first` points at it, and joins the remaining lines with CR LF. I want each order to be kept in both forms as an OrderLine, with the messages in their own list, so that the display form only chooses which text is shown. The alternative of converting lazily and refusing the switch on failure is the kind of refusal the move list should stop making.

For this header, the edit helpers need to take the MoveList instead of raw lines. MessageBlockText will map `first` through MessageIndex, and the heading counts as message line 0. That replaces the explicit heading check.

I also need a ReadMoveOrder that reads an order at index i. It uses the natural sentence only when the form is natural and that sentence differs from the raw text. Otherwise it reads the raw text, upper-casing the keyword, since a raw order kept as written may have its keyword in lower case.

Tests should cover three cases. MessageBlockText starting at the heading gives all message lines and no heading. A lower-case raw keyword still reads. A natural-form order whose natural text equals its raw text falls back to the raw parse.

The callers that currently pass `lines` will need updating, and the old Rebuild benchmark becomes benchmarks for reading and writing a long move.